Screen reader users cannot follow a drill. During a test the answer box only ever says "Type the answer to the question and press Enter"; the question itself sits in a label that is not spoken when it changes, and where it is read, "*" and "/" come out as "star" and "slash". While a test runs, the answer box should describe the current question in words, spoken once each time a new question appears, and go back to the usual hint after returning to the index. Keyboard focus should also land somewhere predictable: on the first test type when the window opens, and on the item list after going back.

Today the answer box Text1 has a fixed accessible description, the Enter hint, and that never changes during a test. The question is drawn into the label lblQst, and a screen reader whose focus stays in the answer box has no reason to read that label again when its text changes. So after each answer the user hears nothing about the next question. Even when a reader does reach the label, the raw caption is read symbol by symbol, and multiplication and division come out as "star" and "slash".

I want the answer box's own description to carry the question in words while a test is running. Focus stays in the box, so a change to its description is what a reader will pick up: Qt reports a DescriptionChanged event for it. Pushing announcements from the label would leave focus elsewhere, and changing the accessible name would break the stable "Answer" the box is known by, so the name stays. The wording comes from one helper, spokenQuestion(caption, sign), that maps the operator to a whole translatable phrase with the two numbers as arguments. That lets a language reorder the words, and the numbers stay digits. Edge cases I want fixed: large numbers are not spelled out, "45 - 45" still reads "45 minus 45", an operator the helper doesn't know leaves the caption as it is, and an empty caption gives an empty string.

Timing matters. Outside summary mode a message box reports each answer, and the next question is only drawn once that box closes. Until then the box must still describe the question just answered, and the new description should be set only after the new caption is on screen, exactly once. In summary mode (Option2) no messages appear, so the update happens at once. When the user goes back with cmdBack, the description returns to the hint. The existing role-and-name row for the answer box also changes: during a test its description is the spoken question, and in that case it contains " plus ".

For the test of announcements, I install an update handler that records each DescriptionChanged event together with what lblQst showed at that moment. I expect one event per question asked, plus a final one for the hint, each on the answer box, each matching spokenQuestion of the caption shown when it fired. Qt only delivers these while a reader bridge is active, so the test checks QAccessible::isActive() up front and skips that part otherwise. The checks on the description itself, including what the box says while each message is open through the fake messenger's whileOpen hook, run either way. One of the three answers is deliberately wrong (answer + i % 2) so both message paths are covered.

Focus is a separate problem in the same area. I want the form to pick optTTYpe index 0 as its focus widget even before it is shown, so activation lands there. From there, Tab should go to List1, then Command6, then back to optTTYpe. After cmdBack, focus should move to List1 so the user can pick the next item straight away.

The table-driven questionsAreSpokenInWords pins the wording for each operator and the edge cases above. The form and the helper's translated phrase table also need updating wherever the caption is drawn and the test ends.